The per-archive callback used by the ROM archive passes is handed four things: the rom, the archive path, the archive's on-disk file name, and the report. No pass uses the file name. Both the delete pass and the copy pass take it and ignore it. The unused argument clutters every step's signature and forces long, awkwardly wrapped lambdas. It also suggests that steps need the name when they don't. I want the step signature reduced to what steps actually use. Behaviour should stay exactly as it is, including failures still being labelled with the archive's file name.

Today `ArchiveStep` is a `std::function` taking the rom, the archive path, the archive's file name as spelled on disk, and the `RomFilesReport`, and returning a `RomFileFailure`. `RunPass` computes `name` from `std::filesystem::path(archive).filename()` for each rom. If the file is missing it records the rom as missing. Otherwise it calls the step with all four arguments. A failure of kind `None` counts as done. Any other failure gets `failure.name = name` and is recorded. Both callers in this file declare the third parameter unnamed. `DeleteRomArchives` trashes the archive and `CopyRomArchives` copies it under `ArchiveName(rom)`, and neither uses the name.

The name parameter is dead weight. The one place that needs the on-disk name is `RunPass` itself, which stamps it onto the failure after the step returns. So the step never needs it. A step that ever did want it could take it from `archive`, which it already receives. Dropping the parameter makes the comment on `ArchiveStep` accurate again ("its path"). It also lets both lambdas fit on fewer lines.

I could instead name the parameter in the lambdas and start using it, for example in the copy step. But the copy step deliberately places the file under `ArchiveName(rom)`, not under the source's spelling, so there is nothing for it to use. Keeping an argument "in case" only invites a step to set `failure.name` itself and conflict with `RunPass`. The simpler contract is better: the step reports what went wrong, and `RunPass` labels it.

`RunPass` still has to compute `name`, because the failure branch uses it. So the local stays, and only the call site loses the argument. The copy step also pushes extra `Said` failures from `copied.failures` straight into `passReport.failures`. Those are not stamped with a name today, and that stays as it is, since I am not touching that path. `RunPass` and `ArchiveStep` live in an anonymous namespace, so only this file can use them. I still need to look over the whole file for any other pass built on `ArchiveStep`, such as a move pass, and update its lambda too, or it won't compile.

Nothing else has to change in behaviour. The `Said` helper, the `CopyDiffers` check via `platform::SameFileBytes`, and the handling of `replaced` all stay the same. The lambdas are only reflowed. The work elsewhere in the project on deletion not preparing a destination, and on the temporaries lookup, is separate and doesn't touch this signature.

This is a signature cleanup, so tests should pin down that results are unchanged. A delete pass over an existing archive reports the rom as done. A missing archive lands in `missing`. A copy whose bytes differ yields a `CopyDiffers` failure whose `name` equals the source archive's file name. That last point is the one most likely to regress if `name` handling drifts, so an explicit assertion on `failure.name` is worth having.